The operation editing form gives no way to see who changed an operation's price and norms, when, or what the old values were. Users need this history, opened from the form and by Ctrl+H, the way other journal and timesheet forms are getting it, so that disputed rates can be traced.

Right now TForm22 builds its button row with Button2, a stretch, and then the save button Button1, and it offers nothing that shows edits to the operation. Other forms are getting a shared change-history button from ChangeHistoryView::makeButton, which takes the parent, the dialog service and a callback. The callback returns an optional pair of subject text and entries. I'll use that same helper here instead of building a separate dialog, so the look and the Ctrl+H shortcut match the other forms.

The callback keys on operationId. If it is not positive, for example for a new operation that has not been saved yet, it returns nullopt and there is nothing to show. Otherwise the subject reads "Цена и нормы операции № N" and the entries come from ChangeHistory::forNorms(m_dm, operationId).

The button goes right after Button2 and before the stretch, so it sits on the left with the other actions. The header also needs a ButtonHistory member and the include. A test should check two things: the form yields nothing when operationId is 0, and it asks forNorms with the right id when the id is positive.